The ruler's dialogs (About, calibration, and the colour picker) should open centred over the ruler and stay fully on the monitor. Today, a ruler near a screen edge leaves the title or buttons of a centred dialog off-screen. The colour dialog is not placed at all, so window managers that place new windows themselves, such as fluxbox, put it anywhere. The wanted result is that every dialog appears over the ruler's middle with its title bar and buttons reachable.

The About and calibration dialogs now do their own `move(centre - QPoint(width() / 2, height() / 2))`. Nothing checks the result against the screen, so a ruler near an edge pushes part of the dialog off it. The colour dialog gets no position at all. I want one helper beside `KeepAboveOwner`, `CentreOn(dialog, centre)`, that all three call. It builds the frame rect by subtracting half the size by hand rather than with `QRect::moveCenter`, which lands one pixel up and left for even sizes. It finds the screen at `centre` with `QGuiApplication::screenAt` and clamps the frame into that screen's `availableGeometry()`. When no screen holds the centre, it moves the dialog unclamped.

The top bound leaves room for `PM_TitleBarHeight`, since the window manager's frame sits above the client area and fluxbox re-places a window whose frame crosses the monitor edge. The `std::max` in each clamp keeps a dialog larger than the usable area pinned at the usable left edge and the top bound instead of giving clamp an inverted range. The colour dialog must call `adjustSize()` before centring, so that it is placed at its real size. A test should cover dialogs near each edge, an oversized dialog, and exact centring for even sizes.